The dynamic-DNS and webhook secrets, set with the --set-ddns-secret and --set-webhook-secret style commands, always end up scrambled in the settings file. The FTP, proxy and SMTP passwords already go to the desktop keyring when the store is set to use it. These secrets should follow the same rules. They should go to the keyring when it can be used and fall back to the file when it cannot. A save should move them when the storage choice changes. Startup should also report a secret still sitting in the file, as it does for passwords.

Today ReadSettingSecrets walks the FTP, proxy and SMTP identities and returns true when any of them was found in the file. WriteSettingSecrets writes the edited FTP and proxy passwords. It then re-reads the SMTP password and writes it back unchanged, which moves it to wherever the store now says. DDNS and webhook secrets never take part. Their commands write straight into the ini section with a scramble key, so choosing the keyring does nothing for them. A save that switches between "ini" and "auto" leaves them behind, and the "password kept in the file" answer ignores them.

To put them under the store, each entry needs a SecretId that is stable and readable in a keyring. I'll build it the way SmtpSecretId does: a kind ("ddns" or "webhook"), the section itself, key "Secret", the server, and the account. The server is the host of the entry's "Server" or "URL" value. That value can be a full URL with scheme, userinfo, port, path, query or fragment, or just a bare host. So I need a small HostOf helper. It trims, drops anything up to "://", cuts at the first of "/?#", and drops userinfo up to the last '@'. It keeps a bracketed IPv6 literal whole, including the bracket, and otherwise cuts at the port colon. The account is the section's "Login" when set. If there is none, it falls back to the entry name, taken as everything after the first space in the section name, trimmed. That makes the webhook in the test come out as ntfy.example.net/ntfy and the DDNS one as dyn.example.com/joe.

The save has to move every entry the file has, not just those the caller names. So I'll add EntrySecretIds, which scans GetSectionNames in file order. It matches "DDNS " and "WEBHOOK " prefixes case-insensitively via UpperAscii. It skips a bare prefix with no name by requiring the section to be longer than the prefix. DdnsSecretId and WebhookSecretId are thin public wrappers for the commands and channels. In WriteSettingSecrets I'll put the SMTP id at the front of this list and run the existing read-then-write move over the whole list. An unreadable or empty secret is skipped rather than causing an early return, so one bad entry doesn't stop the others. I'll zero the copied secret after writing. Notices now also name the section, because "Secret" alone would be ambiguous across entries.

For ReadSettingSecrets I don't want to read these secrets into Settings, because their channels read them on demand. Reading them would also mean asking the keyring for each entry at startup just to answer a yes/no question. Instead, for each entry id I look directly in the ini. A non-empty key together with an empty marker key means the secret lives in the file. That mirrors what the store treats as "in the ini" for the other passwords, and it is probably how the marker is meant to be read, though I should confirm against SecretStore.

Elsewhere, the DDNS and webhook modules get store-based read and write overloads. The file-only reader goes through ReadStoredSecret with the same id. The set commands build a SecretStore with the Secret Service keyring. They report the fallback notice and whether the marker says keyring. The header comments on both functions need updating.

The test should be parameterized over one DDNS and one webhook case. Setting a secret puts it in the keyring item named kind/host/account, with an empty value in the file, and it reads back after reopening. Switching to "ini" and saving empties the keyring and leaves the scrambled value in the file, where the file-only reader still finds it. Switching back to "auto" and saving moves it to the keyring. With the keyring unavailable, a new secret lands scrambled in the file, and the plaintext never appears in the file.